The remaining-time estimate that a module search reports does not line up with the time it deducts after each probe. The countdown can stall at a non-zero value at the end or hit zero early, and the first figure is rounded down. The countdown should start from the same basis it counts down on and reach zero exactly when the last probe finishes.

Right now run() seeds leftUs from worstCaseMs(m_plan) * 1000. The probed callback then subtracts probeUs(protocol, rate, turnaroundMs) plus kPollAllowanceUs for each probe and clamps at zero. These two sides are computed differently: one is a millisecond worst case scaled up, the other is a per-probe microsecond sum plus a fixed allowance. So the total deducted over total probes probably does not equal the starting value. The clamp hides an overshoot, and any shortfall leaves a leftover at the end. The first progress call also floors leftUs / 1000, so a sub-millisecond remainder shows as less time than is really left.

I will build the start value from the same parts the callback removes: a microsecond floor for the plan's probe times plus total * kPollAllowanceUs. floorUs needs a look to confirm it sums exactly the probeUs terms the callback uses. I am not rescaling worstCaseMs, because its millisecond rounding is the source of the mismatch. I will round the first report up. A test should check that the reported time after the last probe is zero and that the first report is never below the true total.